The end-to-end import tests that drive the system's real yt-dlp and ffmpeg are flaky on a slow or busy machine. They start from the sandbox's short-time-limit configuration and only lengthen the uploader query limit. yt-dlp can spend many seconds before its first progress, so the other short limits can still stop it and fail the test. These tests should run the system tools under the application's normal time limits, set up the same way in every such test.

Both ImportEndToEnd tests copy `harness.sandbox.configuration()`, point `systemSearchFolders` at /usr/bin, and raise `uploaderQueryTimeLimit` to 60 seconds before building the `URLDownloadService`. That configuration exists to make fake-tool tests fail fast, so its short limits are all still in force apart from the one I raise. Real yt-dlp loads its site modules, asks ffmpeg for its version and tries every site's patterns on a page before it reports anything, and on a loaded machine that takes far longer. Raising one limit at a time would mean chasing each remaining limit, and the RealDownload tests repeat the same setup without raising any limit.

So I am giving the sandbox a second factory, `systemToolConfiguration()`. It starts from a default configuration, which carries the application's own limits, and fills in the sandbox's tool and downloads folders, /usr/bin as the search folder, and the unzip path and CPU architecture. I'm not deriving it from `configuration()` and overriding fields, because I'd have to name every limit and keep that list current. In this file each test constructs the service straight from that factory, and the explicit uploader limit goes away. The RealDownload tests switch to it too. One of them still overrides `downloadsFolder` afterwards, which keeps working. The skip when /usr/bin/yt-dlp or ffmpeg is missing stays as it is. The tests should still show the address import, duplicate and redownload results against the real tools.